The quiz screens cannot be used with a screen reader. The choices and the Answer, Next and Start Again commands are not announced as buttons named by their captions. Nothing speaks the "Correct" / "Not quite – try again" feedback or the reason that follows, and the keyboard cannot reach the controls. Pupils who rely on assistive technology need to hear and operate the quiz like everyone else.

Today QuizParts builds the choices, the commands, the mark, the feedback line and the reason label as plain Labels. It wires clicks to choose and runCommand and gives assistive technology nothing. The captions can hold soft hyphens that only mark where the board may break a word, so a name taken straight from Caption() would read badly. I plan to add a private makeAccessible, called in the constructor once the commands are built, before the clicks are wired. Each choice gets the Button role and a name from its spoken caption. Its description says "the answer" once the question is settled on the right choice, or "ruled out" when the choice is greyed. The caption itself stays the name, so the label a pupil hears does not change as the state moves.

The feedback label takes its name from a public feedbackText(). This gives the spoken words, with the reason appended once settled_ and when the reason text is not empty, so the explanation is heard in full. The mark is named "tick" or "cross". For keyboard reach I hold a QuizKeys, created with the screen and the choices. The choices and commands are handed to it, and keys() is exposed so a screen can add controls of its own. Tests should pin down that soft hyphens are stripped, that feedbackText leaves out the reason before settling, and how the descriptions change.